When a patched file cannot replace an existing read-only (or otherwise guarded) file, the updater moves the old file aside, retries, and, if the retry still fails, puts the old file back. The patch may spell the file name in different letter cases than the file on disk, for example KINGSFALL.MAP against kingsfall.map. In that case the restored file comes back under the patch's spelling, so a failed update still renames the user's file. A failed replace should leave the old file exactly as it was, including the case of its name.

In `MovePartialIn`, when `MoveReplacing(partial, target)` fails and the target carries one of `kGuardingAttributes`, the code builds a kept path from `target` and moves `target` there. It then retries the partial and, on failure, moves `kept` back to `target`. Everything uses `target` as the patch spells it. The filesystem matches the name without regard to case, so the step aside works. But the move back creates a file named as the patch spells it, and the original on-disk spelling is lost. That is the bug.

My fix is to find the on-disk spelling of the last name component before stepping aside. `FindFirstFileA` on the target returns `cFileName` as stored. I splice it onto the folder part of `target`, up to and including the last backslash, bounded by `kPathSize`. That name then drives `KeptPathOf`, the move aside, and the move back. `GetFileAttributesA` cannot give the name. `GetLongPathNameA` would also normalise the folder components, which I have no reason to touch. If the lookup fails or the result would not fit, I return false, the same outcome as any other failure in that branch. The retry still moves `partial` to `target` under the patch's spelling, since that is where the new file belongs. `kPathSize` probably comes from the newly included app state header; I still need to check that. I also assume targets never contain wildcard characters, since `FindFirstFileA` would treat them as a pattern.

The `ReplaceFails` scenario needs its fault injection reworked. The first refusal is keyed on the on-disk spelling, maps/kingsfall.map. The second is keyed on the patch's spelling, maps/KINGSFALL.MAP, once the old file has stepped aside and the target is missing. The test should pin down that after both refusals the old file is back under its original lowercase name with its contents intact.